The test that makes a final rename fail can finish making the movie before it has a chance to put a folder in the output's place. It then checks nothing. It should reliably hit the late-rename failure, so that the reported error naming the output is really checked.

The test starts the tool on a folder of 12 pictures made by LongFolder. It polls stderr.txt, up to 600 tenths of a second, until progress reaches "2/12". Only then does it create a folder named late.wmv, so that the final rename into that name fails. The trouble is the window. With only 12 pictures, the ten that remain after "2/12" may be encoded and renamed before the test's create_directory call runs, most likely on a fast or lightly loaded machine. When that happens the run succeeds and the test is flaky.

Rather than adding a sleep or pausing the child, I'll widen the window: raise the picture count to 40 and wait for "2/40" instead. The polling loop, its timeout and the later assertions stay as they are. The progress string has to change together with the count, because otherwise the loop never matches and the test waits the full timeout. I'll still need to check how long LongFolder(40) takes to build.